The sweep tests and the add tests that run against the test network each build the same fixture by hand: fake prompts, a fixed network, the system resolver, the Linux echo channel, and a shown main window behind the test-network guard. This duplicated setup should live in one place, so that the two fixtures cannot drift apart and a future test-network test can reuse it.

Right now SweepOnTestNetwork derives straight from ::testing::Test. It declares FakePrompts, FixedNetwork, SystemResolver, LinuxEchoChannelFactory and a unique_ptr to TfrmMain. Its SetUp calls REQUIRE_TEST_NETWORK, builds the window from TfrmMainServices and shows it. AddOnTestNetwork repeats exactly the same members and the same SetUp. I'll move that shared part into a common base fixture in its own header under ping/. Both fixtures then derive from it and keep only their own helpers: add, cell and ping in the sweep fixture, and the waiting add in the add fixture.

The helpers use w directly, so the base has to expose the members as protected, with the same names. The member declaration order also needs to stay the same, because the window takes references to the services. The REQUIRE_TEST_NETWORK guard has to stay at the start of SetUp, so that tests still skip when no test network is present. Any fixture that overrides SetUp later must call the base version. No test behaviour should change. The existing sweep and add tests must still pass, or still skip, the same way they do now.